The settings store for the editor rewrites the whole ini file on commit. Only string values survive. Lists, byte arrays, variants, comments and layout are lost or reformatted, so a file that other tools or older versions wrote gets damaged. The settings path can also be something other than a file, such as a named pipe, a folder or a link to one. Then opening it can hang the editor or fail in an unclear way. After a commit, only the values written should change in the file. A path that is not a regular file should read as absent, never be written, and cause a single warning on standard error. Symbolic links to real files should keep working.

Today `IniStringStore` reads through QSettings and holds writes in `pending_` until `commit()`. `commit()` then writes the whole file once through the project's save rule. The class comment says it plainly: other string values already in the file are kept, and values of other types are not. Anything QSettings stores as `@ByteArray(...)`, `@Variant(...)` or a comma list is lost or changed, and so are comments, key spelling and order. Nothing checks what kind of object sits at the path. A named pipe would block on open, and a folder fails in some unhelpful way.

For keeping the file intact, I do not want to round-trip through QSettings, because that is where the types get lost. I will edit the existing text instead, in a function `updateIniText(existing, topLevelValues)` in IniText. It has to split the text into logical lines exactly as QSettings does. That means skipping leading whitespace and `;` comments, cutting a trailing `;` comment off a line, joining line breaks inside quotes, and joining lines ended by a backslash. It also has to find the first `=` outside quotes. Keys must be decoded the way QSettings decodes them (`%XX`, `%UXXXX`, and backslash meaning slash) so that `W%69dth` matches `Width`. A header counts as top level when its name is `general` in any case. `[%General]` is a real group named General and must not match. Each key's first match is replaced with a newly escaped entry, and the trailing comment is kept. Keys not found are appended at the end of the general section, before any blank separator. If there is no general section, a new `[General]` block goes at the very top.

The edge cases I want pinned down are these. An empty file gives `[General]` with keys in map order. Then there is a UTF-8 BOM, a leading comment line, spaces around `=`, and a `Width=6` that is really inside a quoted multi-line value. There is also a `Width=8` that is the continuation of `Long=a\`, and a lowercase `[general]` later in the file. The test also re-reads both texts through QSettings. It checks that every key other than the ones written has an unchanged value, and that the written ones read back as written. That is the real promise this function makes.

For the path, I will add a private `fileKind()` returning Missing, Regular or Unusable, using stat so that links are followed. Unusable reads as absent and is skipped on commit. A `warned_` flag keeps standard error to one line per store. An unreadable regular file is a different case: the read fails and the commit fails, but it is still a regular file, so no warning is printed and its contents must stay unchanged.

The store test has to run for real. Each case gets its own home folder. The objects are owned by nobody, and the store runs in a forked child that calls `testing::becomeUnprivileged()`, so a 0200 file really is unreadable. An `alarm(10)` turns a hang into a failure. The exit bits report whether the read saw 1024 and whether the commit succeeded. The parent checks the warning line count from `CapturedStderr`, confirms with lstat that the path is still the same kind of object, and checks the final text. A link to a file must come back as `[General]\nWidth=900\nL=a, b\n`, with the link intact.

The class comment must describe the new behaviour. The related file-failure messages and string-table entries elsewhere probably belong to the same effort. They still need a look so the wording stays consistent.